When the reference language file changes the wording of a line that a translation already covers, nothing tells the translator. The reference check only reports placeholder mismatches, missing or extra line numbers, and identical texts. So a translation quietly keeps text that no longer matches what the reference now says. Given the reference the translation was made from, the check should warn about every line number whose reference text has since changed. Each warning should show the old and new text, sit on the translation's own line, and be counted.

Today `checkAgainstReference` compares only the translation with the current reference. It produces `kPlaceholders`, `kMissing` and `kExtra` findings in line-number order, the placeholder and extra ones with a physical line from `translation.physicalLines`. It has no notion of an earlier reference, so a reworded source text is invisible. I want a separate step, `checkChangedInReference`, that takes the previous reference as well and adds to an existing `ReferenceCheck`. Callers without a previous reference should not pay for it, and I want no second, parallel findings list.

A line number only counts if all three tables have it. I take the shortest of the three sizes and walk slots from 1, where the line number is `slot - 1`. A change beyond the translation, or a line new to the reference, is left to the missing/extra logic. Each hit is a new `kChanged` kind that carries `before` and `after` as string views into the tables, so those tables must outlive the findings. The physical lines come from the translation, like the others. I merge into the existing findings by `lineNumber` with `std::merge`, which keeps a placeholder finding ahead of a change finding on the same line. `changed` becomes an optional count: absent without a previous reference, zero when nothing changed. Adding fields to `Finding` means the brace initializers elsewhere probably want the extra members spelled out.

Tests should pin down several things. A change on a blank-line-offset line gets the right physical line, 4. Changes beyond the translation are ignored. The merged order keeps placeholders first, then the change, then missing. And the count moves from unset to 0 when previous equals reference.